The tar header reader's listing header only gives the archive path and the type. 7-Zip's technical listing also reports the archive's physical size. The header should carry that size too, laid out the same way as the other readers, so that outputs compare cleanly.

TarHeaders::print currently builds its opening block by hand. It writes the "Quendle's tar header reader" banner, the "Listing archive:" line, the "--" separator with Path and "Type = tar", and then the dashed rule. No size appears, because the class never records how many bytes it was fed. feed() consumes the caller's string_view in a state loop and keeps only block fill and skip counters. I want to add a running byte count, mSize, that feed() bumps by bytes.size() on entry, before the loop. That way every call counts in full, even when the state is Declined or the data is padding. The header is then produced by the shared listingHead helper with "tar header reader", the path, "tar" and mSize, and the hand-assembled copy goes away.

Using the helper, and not appending a Size line inline, probably keeps the banner wording and the field order in one place. I still need to confirm that listingHead emits the same banner and dashed rule as the old literal, so the tar output only gains the size. A test should feed an archive in several uneven chunks and check that the reported size equals the total length. It should also check that the entry records below the header are unchanged.